The project mixes naming styles. Free functions and methods such as WriteRtf, ReadRtf, LooksLikeRtf and RichDocument::LoadFromFile use PascalCase, which clashes with the lowerCamelCase used elsewhere. Callers should use one lowerCamelCase convention across the RTF library, the Qt document wrapper, the tests, the fuzzer and the benchmarks, so the code reads consistently and stays easy to maintain.

The RTF API header is being renamed to writeRtf, with readRtf, looksLikeRtf and readPlainText changing the same way. In this benchmark file, the benchmarks still call telvane::rtf::WriteRtf and ReadRtf, so they stop compiling until they use the new names. The benchmark functions themselves are named BM_WriteRtf and BM_ReadRtf, which is the Google Benchmark habit but breaks the project's lowerCamelCase rule. I'll rename them to bmWriteRtf and bmReadRtf and update their BENCHMARK registrations to match.

This is a pure rename, and the benchmark bodies stay as they are: the same sample document, the same DoNotOptimize calls, and the same SetBytesProcessed accounting. The registered benchmark names do change, so any saved baseline or filter that matches BM_ReadRtf will need updating. Nothing new needs testing. The real check is that the library, the RichDocument wrapper, the unit tests, the fuzzer and this benchmark all build against the renamed API, with the existing round-trip tests passing unchanged. I still need to grep the project for leftover PascalCase calls.